History entries in the tray menu need small preview thumbnails of the wallpaper each recipe makes. Today a generation job only produces the full wallpaper and its recipe. The thumbnail should be drawn in the same job that makes the wallpaper, off the main thread, so the shell never stalls scaling pictures down.

Today runGenerationJob clears result and recipe. It then either renders a given recipe (job->render) and copies it into job->recipe on success, or composes a fresh wallpaper through buildWallpaper, resetting the recipe when that fails. The render branch returns early, so there is no single place after the wallpaper exists where more work could run. I move that body into a makeWallpaper helper in an anonymous namespace. runGenerationJob keeps the resets and calls the helper. Afterwards, if the job carries a thumbnail and a result exists, it calls makeThumbnail on result->picture. This beats adding the thumbnail step in both branches.

Edge cases: I clear thumbnail->made before any work, so a job that fails or yields no picture never leaves a stale "made" flag from an earlier run. The thumbnail pointer is optional, like recipe. The job struct has to gain that thumbnail field. The shell side will route change, advance and thumbnail jobs through this path. A test should check that a failed render or empty result leaves made false, and that a success draws from the result picture.